UBSan builds report undefined-behaviour errors coming from third-party libraries that we can't fix. LSan and TSan already ignore those libraries through built-in suppressions, but UBSan doesn't. A UBSan build should pick up a suppression list automatically, so developers don't have to set environment variables by hand.

This file already carries in-binary suppressions. __lsan_default_suppressions returns leak entries for the WebKit, JavaScriptCore and HarfBuzz shared objects, and __tsan_default_suppressions returns race entries for fontconfig, glib, pango, cairo and similar libraries. UBSan has no matching hook that returns suppression text. It reads suppressions only from a file named through the suppressions= option. So the way I can wire it in is __ubsan_default_options, returning "suppressions=" joined at compile time with a path the build passes in as PELMORA_UBSAN_SUPPRESSIONS.

I guard the definition with #ifdef. That way, builds that don't define the macro behave exactly as before and get no broken path. The build system still needs to define the macro as a quoted string literal, pointing at a suppressions file it ships. I'll have to add that file and that define, probably as an absolute path so the binary works from any directory. A user's UBSAN_OPTIONS environment value should still override these defaults. To test it, I'd run a UBSan build through code that triggers a report inside a suppressed library and check that the report is silent, while a report in our own code still fires.